Every call site that consumes a `Result` repeats the same pattern. It stores the result, checks it, returns the error, then unwraps with `.value()`. In `State::start_patterning` and `State::estimate_patterns`, this boilerplate hides what the code does. The wanted outcome is that these error-propagating calls read as one step, matching the propagation style now used in the GIS, lift-out and pattern-planning code, with no change in behaviour.

Today both functions call `plan_patterns`, keep a `Result<PatterningJob>` named `job`, and return `job.error()` if it failed. `start_patterning` then moves the value into the `patterning` member. `estimate_patterns` reaches through `job.value().plans` twice, once to reserve and once to loop. That is three statements of plumbing around a single call. The neighbouring code (`set_gas`, `lift_out`, `plan_patterns`, `find_footprint`) is moving to `KORVEL_ASSIGN_OR_RETURN` and `KORVEL_TRY`, so I use the same macro here rather than invent a local helper or keep the hand-written form.

In `start_patterning` the macro can assign straight into the existing `patterning` member. On error it must return before touching the member, so a failed plan still leaves the slot as it was, which is what the comment describes. I should check that the macro moves the value, since `PatterningJob` holds a vector of plans. In `estimate_patterns` I bind a `const PatterningJob job` and read `job.plans` directly. A test should confirm two things: a refused plan, such as an empty pattern list, still surfaces the same error from both entry points, and a successful estimate returns one estimate per pattern.